The help window builds its scrolling text area by hand: the view, the up and down buttons, the vertical scroll bar with its style and speed, the bar's range and the button step sizes. The new trade windows (the resource exchange and the shop) need the same scrolling dialog arrangement, and copying that block into each of them would let the windows drift apart in look and feel. I want every dialog with a scrolling view set up one shared way, with the help window behaving exactly as it does today.

Today `CHelpWnd::Create` reads "scroller_wnd_rect" from its section and makes `m_view`. It adds `m_up` and `m_down` under `kUpId` and `kDownId`, points their `m_pOwner` at the view and registers them as the view's scroll buttons. It then reads "scroller_bar_rect" and the bar's back and button images, creates `m_bar` with a file-local style (hide when empty, vertical, keyed blit) and 10 ticks per frame, attaches it to the view's vertical axis, copies the range over, and sets the slow, fast and delay steps from `kSlowStep`, `kFastStep` and `kFastDelay`, which are 5, 10 and 30 today. None of this is specific to help except the ids, the view-rect key and the two button names.

I'll move the whole sequence into a shared dialog-scroll header. It takes the window, its section, a small struct of the four ids, the view-rect key and the two button names, plus the four controls. The bar-rect and bar-image keys are not passed in, so the helper probably keeps reading the fixed "scroller_bar_*" keys. I have to check that the exchange and shop sections use those same names. The step constants become shared ones, and the help window's class constants alias them so any remaining uses still compile. I considered putting this on `CDialogWnd` as a method, but the controls are members of each subclass, and a free function that takes them by reference keeps the base class free of scrolling state. The help header must include the new header, and the file-local `kBarStyle` and `kBarTicksPerFrame` go away.

The order matters. The buttons need their owners set before their ids are registered on the view, and the bar's range can only be copied once the bar is attached, so the helper keeps the current order. A test should open the shipped help window and check three things: the buttons are owned by the view, the bar is attached and ranged on the vertical axis, and the steps are unchanged. It should also check that the trade windows open with working scrolling.